While the name prompt is open at start-up, the splash screen's timer keeps running. The start-up step should run only once, no matter how long the prompt stays up, and the splash timer should not tick behind a modal prompt. The tests should check this directly instead of waiting briefly and hoping. The goodbye-screen test's timeout is also tight enough to fail on slow machines.

The splash (app->intro) drives start-up through Timer1, and the name prompt opens while that timer is probably still active. Today the test for this calls opstart, compares Gebruiker, waits 50 ms with QTest::qWait and checks that exactly one prompt was recorded. That only catches a repeat step if it happens inside that window. The better fix is for the splash to stop its timer before it opens the prompt. The test can then check the timer's state at the moment the prompt asks for input, through the dialogs.onInput hook on the test double. I plan to record whether app->intro->Timer1 is active inside that hook, verify that it is not, and keep the single-prompt check. A null intro counts as "not running".

The goodbye-screen test keeps its lower bound of at least 3500 ms on klok. That bound holds on any machine because the timer never fires early and the clock starts before the screen opens. The 6000 ms ceiling only guards against a hang, so I'm raising it to 20000 ms so a loaded machine doesn't fail the test for no real reason.